Little-endian 16- and 32-bit values are decoded by hand with shifts and ORs in many places: the disk label code, the UFS tests, the framebuffer and boot-info tests, and the test-support helper that seals a BSD disk label. Each copy can get the casts or byte order subtly wrong. All of them should use one shared decoding routine so the byte handling is consistent.

In this test-support file, sealBsdLabel builds the label checksum from inline byte arithmetic. It reads the entry count from bytes 138 and 139, zeroes the checksum field at 136, and XORs every 16-bit word up to min(148 + 16 * entries, label.size()). The disk label code already has its own local word16/word32 helpers, and the tests each carry their own versions too. My plan is a single little-endian reader in the platform headers, then replacing the copies with it. I prefer that over promoting disk_label's anonymous helpers, because the tests and the framebuffer code are not about disk labels.

Here I only include the new header and call readLe16 on label.data() + 138 and label.data() + at. The loop bounds and the put16 writes stay as they are. The results must match the old expressions exactly. Tests that seal a label and then check diskLabelValid should still pass unchanged.